Report and baseline destinations are checked before the scan, but what that check learns about each path is thrown away. The check only hands back each report's name and format, and says nothing about the baseline. The writer then has to decide again what each destination is, and a second look can come to a different answer than the first. I want validation to return, for every report destination and for the baseline, what it found the path to be: a FIFO or device, one of the process's own descriptors (and which one), or an ordinary file. The write should then act on that one decision.

Today `validate_report_destinations` checks the report values in order against the sources and the configuration. It also takes an optional `BaselineDestination`. What it returns is only a list of `ReportDestination` entries, each holding a path and a `ReportFormat`. The baseline gets no result at all beyond passing or failing. `classify_write_target` already sorts a path into a `WriteTargetKind` with an optional descriptor number. That result is not passed on, so whatever writes the documents later must classify the path again. The name can change what it points to between the two looks, so the writer can end up acting on a different node than the one validation accepted.

I'll have each `ReportDestination` carry a `platform::WriteTarget` as a third member. The function will return a small result holding the report list as `reports` and the baseline's target as `baseline`. The empty, default `WriteTarget{}` stands for an ordinary file to be replaced, so plain and missing names carry it. I could instead return a separate list of targets running alongside the reports, but then the two lists must stay in step by position. Keeping the target inside each entry avoids that. The baseline is different: it may not be asked for at all. With no baseline destination, the field should test false, so it is probably an optional target. When the baseline is given and names an ordinary file, the field should equal `WriteTarget{}`.

Edge cases need care. A FIFO is recorded as a device. A link in the scratch tree that leads to `/proc/self/fd/N` is recorded as the process's own descriptor with N recorded, not as a file to replace. The number is captured at validation, so it must not depend on the descriptor staying open afterwards. A name that does not exist yet is a file. This moves the decision to one place. The writer, and the checks that used to refuse directories, sockets and block devices before the scan, still need a look so they act on the carried target. It appears that directories now fail when the replacement reaches them instead.

Every caller that used the old vector has to move to `reports`. The existing tests' expected entries need the third member, written as `{}`. The baseline-is-neither-a-source-nor-the-config test should also check that an accepted baseline comes back as a plain file target.

The new test, POSIX only, pins down the important cases. It makes two FIFOs, one for a report and one for the baseline. It opens a sink write-only and links `/proc/self/fd/<n>` into the tree. It then validates `json=fifo`, `text=fd-link` and `sarif=new.sarif`, with the baseline pointed at the second FIFO. It expects Device, OwnDescriptor with that exact number, and a default target, in that order. The baseline should come back as Device. The descriptor is closed before the assertions, which shows the recorded number came from validation itself.